When someone can't hear the transmitter, nothing walks them through the chain from the device to the sound to find the first thing that's wrong. We want a "why can't I hear it?" check: one ordered list of links, with the first broken one named and the fix given. It should be reachable from the command line, a dialog and the tray tip, so users can mend it themselves.

The hearing check needs the transmitter's side as plain facts: whether it is connected, absent or lacking permission, whether the last write was delivered and when it failed, whether it is on air, muted, and its PA level. The core already holds all of this in Connection(), delivered, failedWriteTime and state. But the check logic in HearingCheck is tested on plain TransmitterFacts, so it should not reach into TransmitterCore. I'll add HearingFacts() on the core to copy these into a TransmitterFacts. The core's ConnectionState gets mapped onto the facts' own Connection enum rather than reused, which keeps the check free of core headers.

The switch covers all three states with no default, so a new state will surface as a compiler warning. On the core's changed(), the dialog compares fresh facts to the ones it last checked with SameFor and re-checks only on a real difference. That way changed() doesn't rerun the check needlessly. Tests should pin down the mapping of each connection state, and that muted, onAir, paLevel and the failed write carry through.